When a query runs through the remote relay client and not the local database connection, the query object has no way to hold the rows that come back. After the remote open, the usual reading calls (Eof, First, Next, RecordCount, FieldCount, FieldByName, Fields, hasField) and Active still look only at the local SQL cursor, so forms that read results the normal way see nothing. Remote results should be readable through exactly the same calls as local ones. Closing or re-running the query should drop them, so that existing screens work unchanged when they use the relay.

Today TMyADOQuery keeps its state in a QSqlQuery (m_query) and an m_active flag. Open and ExecSQL hand off to the rmo client (ADORmoClient or TRmoHelper::global()) and return early when the query is remote. Everywhere else, the reading functions depend only on m_query: Eof is true when not active or the cursor is invalid, RecordCount returns m_query.size(), and FieldByName and Fields build a Field from m_query.record(). A remote open leaves m_active false and m_query empty, so whatever the client fetched has nowhere to go. Callers see an empty, inactive query.

I give the query an optional in-memory result, held as a shared_ptr to a MemoryResult and settable from outside. When it is present, every reader consults it first: eof, first, next, recordCount, the fields vector, indexOf and value(i). Otherwise the readers fall through to the existing QSqlQuery path unchanged. Active becomes m_active || m_memory, so code that checks Active before reading also works. I considered feeding the remote rows into a QSqlQuery, but that would mean building a fake driver or result. A small row store with a branch at each reader is much simpler, and the header can forward-declare the class. I use shared_ptr so the client can keep or share the object it built without copying it.

Lifetime is the subtle part. A stale memory result must not hide a fresh local run. I therefore reset m_memory in the local paths of Open and ExecSQL before run(), in execDirect after beforeStatement, and in Close. The remote branches of Open and ExecSQL return before any reset, so a client that calls setMemoryResult inside Open keeps its result. setMemoryResult itself finishes m_query and clears m_active, so the two sources are never live together. The error messages for a missing field name and an out-of-range index match the existing ones, so callers catching DbError see the same text either way. The index check on Fields compares against m_memory->fields.size(), the same bounds as the record path.

Elsewhere, the header needs <memory>, the forward declaration, the member, the setter and an accessor for the client. The remote client has to actually call setMemoryResult, and main now installs that client at startup. The new Remote user, password and database-kind settings feed that client. I still need to check how the remote client fills MemoryResult and whether it resets rows per open.

Tests should pin the following. After setMemoryResult, Active is true and the readers walk the rows and return the right values by name and by index. An unknown field name and indexes of -1 and the field count both throw DbError. Close clears the result so Active becomes false. A later local Open reads from m_query and not the stale rows.